The editor window's title is always the fixed "DEEP VEIN - EDITOR V.1.1". It never says which track the grid belongs to, and it gives no sign of unsaved work. The window's title should read the editor's name, then " — " and the track's name when the grid belongs to a named track. It should carry a "*" exactly while closing would ask to save. The title has to follow open, save under another name, new, undo and redo. Typing a name into the box is not a save and must not change the title. A track whose name contains "[*]" must show that text literally.

Right now the constructor sets a constant window title once and never touches it again. The document already reports the grid's track through nameChanged, and MainWindow reacts by putting the name in the combo box. The window also knows, through hasUnsavedChanges, whether closing would ask. So all the information is there; it just never reaches the title.

I'll lean on Qt's own mechanism rather than building the asterisk by hand. The title string gets the "[*]" placeholder, and setWindowModified decides whether Qt renders it as "*" or hides it. One routine builds the title from kTitle plus " — " and document_.name() when the name is non-empty. I call it from the constructor, from nameChanged, and from a connection to TrackDocument::modifiedChanged. That should cover open, save-as, new, undo and redo without sprinkling calls through each handler. I'll keep the title tied to the document's name, not the combo box text, so typing "mine" doesn't rename the title. One edge case: a track name that itself contains "[*]" would be taken by Qt as the placeholder. I'll escape it by doubling, since Qt reads "[*][*]" as a literal "[*]". I still need to check that modifiedChanged actually fires on every transition that flips hasUnsavedChanges, including undo back to the saved state.

Other things change with this. The existing test that checks windowTitle() now has to expect the trailing "[*]", because that is the raw string Qt stores. The header gains a declaration for the new routine.

The new test should check the title the window system actually sees, through windowHandle()->title(), not the raw widget title. It walks a sequence of steps:
- start shows the bare title;
- painting adds the star;
- typing a name keeps the star and adds no name;
- undo to the start clears the star, and redo brings it back;
- opening "mine" shows " — mine";
- painting that track gives " — mine*";
- saving as "shaft" gives " — shaft" with no star;
- undoing the paint gives " — shaft*", and undoing the open drops the name;
- after typing "a[*]b" and pressing new, the title reads " — a[*]b" literally.

At every step, isWindowModified must equal hasUnsavedChanges, so the star matches whether closing would ask.